The `PressProfilePane` call in `ExtPress` has a first line that runs too long and breaks the project's formatting. The same call in the surface editor's `SurfPress` has the same problem. Both should be rewrapped to fit the style without changing behaviour.

`ExtPress` returns early with `kPaneNothing` when the press is outside the profile pane. Otherwise it forwards to `PressProfilePane` with the edited points, the gesture, the pane point from `PanePointAt`, the button, ctrl, and a hit size of `kExtrusionHitSize` divided by `ed.view.scale`. The only problem is layout. The nested `PanePointAt` call sits on the first line with the other arguments and pushes that line too far. I break after `ed.gesture`, put `PanePointAt(...)`, `button` and `ctrl` on the next line, and leave the hit-size expression on its own line.

I could hoist the pane point into a local variable. I keep it inline so the change stays purely about formatting and the argument order and evaluation stay as they are. `SurfPress` mirrors this function, so it gets the identical wrap with `kSurfaceHitSize`. There is no behaviour to test. A clean build, plus a formatter check that reports nothing further on these lines, is enough.